The goods index lookup test checks that the index stays in step with writes to the goods table, but it never exercises a price change on an existing item. Repricing a product should be covered too, so that a stale index after a price update gets caught.

The test KeepsInStepWithEveryWriteToTheGoods walks a table of named write scenarios. Each one runs a lambda that modifies x_spmcb through DemoDM->democnn and then gives the search patterns, such as %缎纹%, that the index lookup should still resolve. There is an insert-style case and a "deleted" case, but nothing updates the prices of an existing row. That is a real write path that could leave the index out of date without anyone noticing. I am adding a "repriced" step between creation and deletion. It looks up the iid of the row named 新品缎纹 and calls UpdateGoodsPrices with new price values.

Putting the step between the existing cases matters. The row must already exist, and it must be repriced before the delete runs. Reusing the same %缎纹% pattern means the check pins down that the lookup still finds the item after a non-name column changes. I should confirm that UpdateGoodsPrices really takes the iid followed by three price strings, and that it touches the index trigger or sync path, not only the prices.